The aligner's result type still carries the decomposition's polygon bookkeeping: its open directions, open angle, edges and side flags, along with the methods that explore them. Any code that only wants an alignment's counts and rows gets that state too. And every probe answered from the cache has to copy the counts and rows into a fresh record by hand, field by field, so a new alignment field is easy to miss there. I want an alignment to be just an alignment, with the polygon state owned by the decomposition. Results and behaviour must stay exactly the same.

Today the decomposition's `Record` is a `shared_ptr<CAlignment>`. `CAlignment` holds both what the aligner produces and the per-polygon exploration state: `openBounds`, `openAngle`, `edges`, `sideFlags`, and `IsComplete`, `NextAngle`, `MarkExplored` and `SplitAt`. `ComputeHere` makes a fresh `CAlignment` before it knows whether the cache will answer. On a cache hit it copies seven counts and `rows` out of `known` one at a time. The comment there says why: the polygon fields belong to each record and must not be shared. That hand copy is where the mixing bites, because a field added to the alignment later would silently go missing from cached probes.

I'm moving the polygon part into its own type in `decomposition/polygon.h`, built on top of the alignment. A `PolygonRecord` still passes as a `const CAlignment*` to the geometry code, as `Pointers` and `Crossing` need, and `aligner_->Compute` can still fill it in. The exploration methods move into that type's file. The cache-hit path then becomes a single construction from `known`. The alignment part is copied whole, and the polygon part starts fresh, the same as a record from an uncached `Compute`. I also move the allocation into each branch, so each path allocates the record it returns. I'd rather do this than keep the fields on `CAlignment` and write a helper that copies the alignment part, because that helper would still have to list every field.

One case needs care. Building from `known` only gives fresh polygon state if `known` is a plain alignment. If the cache held `PolygonRecord`s, a copy would carry another polygon's open bounds and edges along with it. I need to check what the cache's value type is, and probably keep it as `CAlignment`.

Everything that names the record type has to follow. That means `OpenDirections`, `MarkSpan`, `ExploreStuckDirection`, `SetEdgesFromExactCell`, `ResetPolygonState`, `Contains`, `Polygon(i)`, and the header's `Record` alias. Callers of `Polygon(i)` still need a look. A test should check that a probe answered from the cache matches a computed one in every count and in `rows`. It should also check that the cached record's polygon state is identical to an uncached record's, and that decompositions come out unchanged with the probe cache on and off.